The leak-test bookkeeping on the main form sits in a public struct of loose fields: a countdown, flags for running, sent and pending, the pressures. Tests and the quit button write into it directly. That lets a test arrange states the panel could never reach, and it scatters the test's rules across the form. The wanted outcome is that the leak tests are driven only by laser notices, blinks and operator actions. Tests should reach their state through real status redraws and read it back only through a read-only view.

Today TForm_main holds `leakTest` as a public LeakTestState. The form resets it with `resetLeakTests()` when the gas label stops following the step. `lblink2` decrements the countdown while `countdownRunning` is set and the count is above zero. The quit button sets `countdown = 1` at step 12. The extern and optic tests are split into `externLeakTest` and `opticLeakTest`, alongside a `leakQuestionUp_` flag and a free `OpticLeakTestResult` function. The gas-label tests in this file poke `countdownRunning`, `countdown`, `testSent` and `resultPending` directly. They check a countdown that was never started by step 12, and a notice shown by hand with `Form_opt_teaktest->Show()`.

I am moving all of that into a LeakTests object the form owns. It has `Drop`, `Blink`, `EndAtNextBlink`, `AskExternQuestion`, `ExternQuestionAnswered` and `FollowOptic`. FollowOptic returns what to hide, show, send and report. The form keeps the UI side in `followLeakTests` and exposes only `GetLeakTests()` as a const reference. I keep the UI out of the object so its decisions can be unit-tested without forms, the same way PanelRules works. Hiding the state is the point, so the tests must change with it.

In this file, the "leaving gas mode" test now enters gas mode at step 12 through `showStatus`. It asserts that the optic test runs and its notice is visible, then returns to a typical status. It expects the notice hidden and `OpticRunning()` false. The blink test also starts at step 12 and asserts that the countdown begins at `LeakTests::OpticTestBlinks`. It then checks that both lit and unlit blink phases count down, reaching `OpticTestBlinks - 2`. The old checks for "never below 0" and "no count when not running" cannot be arranged through real notices here. They probably belong in the unit tests of LeakTests itself. The optic-test and quit tests elsewhere switch to the accessors in the same way.